The rule collection holds the calendar page's cell colours and display fonts next to its rules. Colours and fonts are not rules, so they ought to belong to the page's look and not to the collection. Day answers should still take their cell colour from whatever colours are current.

Today `TDayQuery` keeps only a reference to the `THolidays` it queries. `Day` colours the answer with `CellColorOf(rules_.CellColors, ...)`, so the collection's public `CellColors` and its `fonts_` array both travel with the rules. That is why the `TakeRulesFrom` comment has to promise that fonts and colours stay. It also means any code that only reads rules still carries presentation state.

I'll give `TDayQuery` a second constructor argument, a `const TCellColors&`, and store it as a reference. I choose a reference over a copy so that a colour changed on the calendar page shows in the next answer from the same query. The catch is that the colours must outlive the query. The collection then drops `CellColors`, `Fonts` and their includes. The calendar page and the cell painter take a `TCalendarLook`, and the colour and font buttons edit that look. The main-window and page tests switch to it as well. A test should pin down three things:
- a query built with custom colours uses them;
- it sees a change to `TodayCellColor` made after it was constructed;
- `THolidays::Day` on its own still gives the default `TCellColors` kind colour. It probably builds its query with default colours, which still needs a look.